There is no way to check an NC program from the command line without opening the simulator window. Users want an option that reads the program and prints its extents, path lengths and machining times as JSON. That would let scripts and tests verify programs headlessly.

Today ParseLongOption recognises a handful of long options such as --motions, which sets listMotions so the program's motions are printed and the run ends, and --close-after for smoke tests. Nothing asks for the new check run, which has its own entry point, CheckProgram, taking a CheckInput and filling in a CheckResult. So I am adding a --check flag that sets a new checkProgram field in LaunchOptions. It follows the same shape as --motions: a plain boolean with no value, returning true once matched.

I am not making it take a value to choose between data mode and min/max mode. The help text promises extents, lengths and times, which is the data mode. The help line goes in CommandLineHelp next to --motions. The caller that acts on checkProgram, runs the check and formats the JSON still needs wiring and a look elsewhere. A parser test should pin down two things: --check sets checkProgram, and the other options are unaffected.